Opening a large plain-text file takes about twice the memory its text needs. The importer first decodes the whole file into one string, and the text is then held again in the document's text buffer, so both copies are in memory at the same time. For UTF-8 files, which are the common case, the decoded text should be held only once. The loaded document must stay exactly the same: the same paragraphs, the same treatment of CR, LF, CR LF and LF CR, no-break spaces and section marks, the same replacement of damaged bytes, and the same saved output.

Today `PlainTextImporter::LoadDocument` strips any byte-order mark and calls `platform::Decode` to get the whole text as one `std::u16string`. The text then goes through the common plain-text path, `SetDocumentPlainTextContent`, which fills the main piece table. For a big file the decoded string and the text buffer are probably alive together, so peak memory is roughly twice the text. Only UTF-8 can avoid this easily. Its decoder is our own code: a byte never yields more than one UTF-16 unit, so it can write straight into a span it is handed. Other encodings probably go through iconv and keep the decoded copy, and that is acceptable for them.

So for UTF-8 I decode directly into the `ChunkedStringBuilder` that backs the main piece table. That builder needs two new calls: `AppendRoom`, which returns the free tail of the last chunk (adding a chunk or growing the first one if needed), and `CommitAppend`, which records how many units were written. `CommitAppend` keeps the existing 2^31 length limit. On the platform side I move the body of `DecodeUtf8` into `DecodeUtf8Into(bytes, out)` and rebuild `DecodeUtf8` on top of it, so both paths share one decoder. I also add `Utf8BoundaryAtOrBefore`, which finds a cut point where decoding the two halves separately gives the same text as decoding them together. With that, each block of at most `room.size()` bytes fits in the room and decodes exactly as the whole file would.

The awkward case is a chunk with fewer than 4 units of room left, where one character might not fit. There I decode at most four bytes into a small local array and use the ordinary `Append`, which spills into the next chunk. If the boundary search finds only continuation bytes within three bytes back, for example inside a long run of stray continuation bytes, it cuts at the plain limit itself. That is acceptable because those bytes become replacement characters anyway.

Once the text is in the buffer, I build the paragraphs in place rather than inserting copied text. I walk the buffer piece by piece from the old end. Ordinary runs become `InsertBufferTextCore` calls over the buffer ranges. No-break spaces are rewritten to spaces with `SetChar`. Each line break is held as pending until something follows it. A pending break is then rewritten to a paragraph mark and passed to `InsertParagraphCore`, or, when the document does not allow paragraphs, it becomes a space. A section mark counts as a CR. The second unit of a CR LF or LF CR pair is skipped even when the pair straddles two pieces, which is why the expected partner carries over in `pairPartner`. A break at the very end stays unused. All of this happens between `BeginSetContent` and `EndSetContent`, and `EndSetContent` also runs on the way out of an exception. The importer then reports the failure through `RaiseInvalidFormatException` and returns true.

Nothing here should change what the user sees, so the test has to compare the two paths directly. I load the same bytes once as UTF-8 and once re-encoded as UTF-16LE with a byte-order mark, which forces the decoded-copy path. Then I check that `CheckIntegrity` passes and that the paragraph texts, the full piece-table text and the saved output are all equal. The inputs should mix CR, LF, both pair orders, a no-break space, a section mark, two-, three- and four-byte characters, a stray 0xFF and a truncated sequence.

Those pieces need to land right at the first chunk boundary. Chunks hold 32768 units and the buffer already starts with the empty document's mark, so a run of ASCII padding of slightly varying length, followed by random pieces, places different pieces across that boundary from round to round. Alternating a trailing CR LF covers the break at the very end.